The About window shows the wrong maker name, "Vendrel", under its picture. It also gives the version as "V3.0", which does not match the version the main window's title carries. It should show "Oriel软件" in bold and "V30", so that what users read agrees across the program.

Right now TAboutFrm builds Label5 from a hard-coded "Vendrel" literal. Every other About text lives in the AboutTexts struct, and the version there is "V3.0". The test for the About window expects the About version to be the tail of CommonInfo::PlainTitle(), and that title apparently ends in "V30". So the dotted form no longer agrees. I'll put the maker's name in AboutTexts next to the other texts rather than leave a second literal in the constructor. The struct's comment already says those texts belong together. Because the name contains Chinese characters, Label5 has to build its text with QString::fromUtf8 from the struct's char pointer. The bold font setup stays as it is.

The test should check that Label5 reads "Oriel软件" and is bold. It should also check that Panel5 reads "V30" once trimmed, and that PlainTitle ends with that trimmed text. That last check ties the two places together and catches any future drift between them. The existing checks on the leading space in each strip still apply.